The model writer's validation accepts a real array of two rows, which holds a function of one variable as (x1, y1, x2, y2, ...), even when its abscissae descend. The interpolations and heaters read such an array in the order of x, so a descending one quietly gives wrong results. Validation should refuse it. The message should name the submodel and array and the first pair out of order, and print the two x values with enough digits to tell them apart. A step (equal neighbours), an undefined tail, and arrays of other shapes should still be accepted.

Today `validate` on a `ModelDescription` checks names, positions and similar things, but it never looks at the values of a real array whose dimensions are (2, N). The interpolation routines and the heaters treat such an array as pairs ordered by x. A table like 0, 4, 600, 4, 300, 0 (4 W from 0 s to 600 s, then 0 W at 300 s) gets through validation and only goes wrong later, or produces wrong numbers without any error. The load side is gaining the same refusal, with the message "Pair 3 has x = 300 after x = 600 of pair 2 ... may not descend". The writer should refuse the same file before it is ever written, and its wording should follow that message.

The check belongs in `validate`, alongside the other per-array rules. It is limited to `ArrayType::Real` arrays whose dims are exactly {2, N}. Arrays with three rows or with one dimension stay untouched even when their values descend. For each neighbouring pair it compares x(k) with x(k-1) and reports only the first descent, as "submodel \"SMALL\" (1), array \"POWER\": pair k has x = ... after x = ... of pair k-1". The shared rule text follows, explaining that the abscissae of a (2, N) array may not descend. One message per array is enough; a list of every later descent adds nothing.

The edge cases need care. Equal neighbours form a step and are allowed, so the test is strictly "less than", not "less or equal". An undefined tail made of `undefined_real()` values has to stop the scan, because those markers must not be compared as numbers. A NaN abscissa has to be refused. A plain `<` comparison is false against NaN, so the test has to be written as "not greater-or-equal" or something equivalent. The message then prints "nan". A single pair can never be out of order. The numbers are formatted in the shortest form that still tells the two values apart: 300 and 600 print as they are, while 1.00000000001 and 1.00000000002 need twelve significant digits, which is more than ten.

The test drives `validate` over a table of cases on `chain_model(2)`, giving its main submodel a POWER array. It checks the exact single error string for the two descents, the sub-ten-digit descent and the NaN case, and an empty result for the step, the undefined tail, the single pair, the three-row array and the one-dimension array. The file needs `<string>` and `<vector>` for the case table.